Tests that want to push a tone or silence block into the level computation without a screen attached have no way to do it today. The only test helper always calls a screen's level update as well. Tests need to feed a block on its own, for example to prepare measurement data before any screen exists.

Right now feedBlock does two things. It makes an Analoginputworker analyse one block, either a toneBlock of the given amplitude or a zeroed block of AnalogInputWorker::BlockBytes when the amplitude is 0. Then it calls screen->updateLevel(). Because it is a template over the screen type, it needs a screen pointer. A test that only wants the level computation to see a block has to pass a screen it doesn't care about, or copy the analyseBlock expression.

I'll split the block-building-and-analysing step into its own inline helper, analyseTone, and have feedBlock call that before updateLevel. Callers of feedBlock keep the same behaviour. The amplitude > 0 test stays exactly as it is, so 0 still means the all-zero silence block, and I'll keep the comment noting that a running capture never delivers silence. New tests that use the helper should check that the level still comes out right for both a tone block and a silent block.